The command-line verbs open the ledger with only the global options and never learn who is running them, while the ledger itself is meant to be guarded by user login and rights. Anyone can read detail ledgers, balances, day records and the month-total check, or change data, without identifying themselves. Every verb that touches the ledger, including report sub-forms, should open it under the same login and rights rules, so the command line cannot get around them.

Right now each verb here (DetailLedger, BalanceLedger, RunDay, RunCheck) parses its options and then calls OpenLedger(invocation.globals). That call only has the global options, so any login step or rights lookup has no per-command context to work with. The same pattern repeats across init, home, show/vouchers, budget, import and report, so the fix belongs in the opening routine's signature, not in each verb.

I want OpenLedger to take the whole Invocation. That lets the opening step log the user in once and remember who they are, and later checks such as RequireRight in import can use it. Another route would be to pass a user argument next to globals at every call site. That spreads the login logic across every verb and is easy to forget. Once OpenLedger takes the Invocation, this file no longer needs cli/data_home.h; the declaration probably moves next to the invocation, but I still need to confirm where. Report builds sub-invocations by copying globals. It has to derive them from the parent instead, so the login context carries over. The data-home include and the CLI-local People helper also give way elsewhere.

The order matters. Option parsing and BadInput checks (account type range, --to before --from) still run before OpenLedger, so malformed commands fail without touching login. Tests should check four things. These four read verbs still produce the same documents for a logged-in user. They refuse to open the ledger when the login fails. Option errors are still reported first. A report form inherits the login of the command that ran it.